Opening a large OFD document is slow. The loader converts every page's drawing records, but the tab's scene throws away the records of pages outside its shown window almost at once and rebuilds them later. Pages the tab will not keep should skip that wasted conversion work.

Right now the loader builds an RdPagePipeline over all pages, and every page goes out through sigPageFinish with its records. On the scene side, addOfdPage keeps the records of a rebuildable page only when the window reports the page as built. Otherwise it releases them and relies on the rebuild callback. For most pages of a long file, that conversion is thrown away. The page window is the only thing that knows which pages it keeps. I plan to let the loader ask it through a predicate that is set before startParse and passed on to the pipeline. The predicate gets called from worker threads, so the scene hands out a lambda holding a shared_ptr to the window. That means the window has to become shared, and the scene has to read `window->`. Pages that arrive without records must then never count as kept, even if the view has since moved so they are within reach. Their rebuild callback fills them in instead. If no predicate is set, every page comes with its records, so existing callers stay the same.

Tests should cover a few things. The pipeline should return empty lists for unconverted pages and normal records for the rest, with one thread and with three. A page that is skipped still has to report its area without reading its content again. And pages that came without records must draw the same as pages that came with them.